A folder's site line that comes after one of its subfolders in the site list file is treated as a stray line today. It does not show under its folder, search cannot find it, and deleting or moving the subfolder carries it along as if it were part of that subfolder. Such files are valid and should load correctly.

A site line should belong to the open folder of its own depth wherever it stands in that folder's block, and it should end the block of any deeper subfolder. Listing, search, copy and delete should then treat it as that folder's site.

Classify walks the lines in order and keeps a stack of open folders whose depths are 0, 1, 2 and so on. Today a site line is classified only when its depth equals the depth of the innermost open folder. A site at a lower depth, such as an A site that follows B's block, stays unclassified. BlockEnd then runs to the next folder of the same or a lower depth, so that site falls inside B's block and DeleteFolder takes it. SiteLines stops at the next node's line, which means a folder's sites before its first subfolder are the only ones it ever lists.

Because the stack is indexed by depth, a site of depth d belongs to the open folder at depth d whenever d is less than the stack's size. I will truncate the stack to d+1 entries and attach the site to its top. The truncation matters: the deeper subfolders are closed, so a later folder line can only open a sibling of the closed subfolder. A line like "--/X" right after A's site becomes too deep and stays stray. A site deeper than the stack, like the orphan, stays unclassified as before.

BlockEnd keeps its scan for the next folder of the same or lower depth. It then stops earlier at the first site between the folder's line and that point whose owner is shallower than the folder, since that site closes the block. SiteLines must scan the whole block and keep only the sites whose owner is the node, because the block now also holds sites of its subfolders. I also need to check ScanFolder's LastSite and CreateSite so that a new site goes after the folder's last site, even one that follows a subfolder. Search builds the folder path as it walks, so on a site it has to cut the path back to the owner's depth, or the hit will report the subfolder's path.

The tests should cover a few things. The existing stray-lines case changes: "late" becomes A's site, search finds three sites, and deleting B leaves "late" in place. A new case should put a site after a subfolder and check the site's owner, BlockEnd of that subfolder, LastSite, and that the search FolderPath is "A". It should also copy that subfolder, paste it deeper, and delete the original without moving the parent's site.